When the GPU list is read from system_profiler, any problem with the profiler's output quietly yields no GPUs. Output that is too large, nested too deeply, not valid JSON, or missing the SPDisplaysDataType list of objects all look the same as a Mac with no GPUs, so a bug report gives nothing to go on. I want a one-line diagnostic naming the profiler and saying why its output was rejected. A valid but empty display list should still count as "no GPUs" and not as a fault. The same parsing should also be testable on plain text, without faking a process.

Today `GPUInfoCollector::parseSystemProfiler` runs `services_.profiler` with SPDisplaysDataType, -json, -detailLevel full, then returns an empty vector at each of several checks. These are a missing runner, no output, output over `outputLimit`, a failed `nestsWithin` check, a discarded parse, a non-object document, and an entry list that is missing or not an array of objects. All of these exits look alike to the caller, and nothing is recorded. The process runner is getting its own diagnostics for spawn failures, deadlines and bad exit statuses, so the missing-output case will be explained there. What remains unexplained is the case where the profiler ran cleanly but printed something I can't use.

I'll move the parsing into a free function, `parseProfilerOutput(std::string_view)`, declared in the inventory profiler_output header. It returns a `ProfilerRecords` holding the devices and a rejection string, and an empty string means the output was accepted. I considered logging from inside each branch of the existing member, but that ties the parser to the service bundle and leaves the tests building a `GPUInfoCollector` with a fake device list and a fake runner just to feed it text. Returning the reason keeps the parser pure. The member then stays a thin wrapper: it runs the profiler, returns empty on no output, calls the parser, and if there is a rejection calls `platform::diagnose` with the profiler path and "printed output that was rejected: " plus the reason. With no runner it still returns empty without comment.

Each check keeps its order and gets a message: "larger than" `outputLimit` bytes, "nested deeper than" `nestingLimit` levels, "not JSON", and "no SPDisplaysDataType list of objects". The non-object case folds into the last message. I only call `find` on an object, so a top-level `[]` now parses and then reports a missing list rather than failing an earlier gate. Parsing moves to the iterator form of `Json::parse` over the string_view. Truncated JSON and invalid UTF-8 inside a string both end up as "not JSON". `{"SPDisplaysDataType": []}` passes every check and returns no devices with an empty rejection, which is what I want. Since the parser is no longer a member, the call to `vendor(name)` has to be written as `GPUInfoCollector::vendor(name)`. The rest of the device mapping stays untouched.

The header has to declare the struct and the function. The tests' `parsed` helper can call the parser directly, which lets the fake device list include go.

The test should pair every unusable input with its exact rejection text. That covers empty, garbage bytes, truncated, bad UTF-8, `[]`, `{}`, a non-array list, a mixed array, the deep-bracket case, and the oversized name. It should also assert that an empty display list gives an empty rejection. The existing check that brackets inside strings don't count toward nesting should stay.